A scan of source codes only yields one whole ML-TT output, so the output loses the formats the source text had. When the legacy converter or a clipboard paste converts formatted text, each stretch of output should keep the format of the source run it came from. A caller that reports progress its own way also needs the scan to leave the handle's position alone.

Today scanCodes walks the codes, calls convertAt at each position and collects everything into one MlText. It sets the handle's position at every step and at the end, and it checks for a cancel only when stopOnCancel is set. Callers that want formatted output must rebuild the formats themselves. The legacy converter does this by slicing the document into pieces per format with sourcePiece and eightBitText. I want a scanSource that takes a SourceText, meaning codes plus runs that each carry a format, and returns RichText. I don't want to copy the loop, so I'll factor it into a shared walk that both scans use. I'll add a setsPosition option, defaulting to true, so the legacy converter can keep setting the position stretch by stretch.

The tricky part is a lookup match that reads across a run boundary. Its piece stays in the format where it started. The next step may then begin several runs further on, so I advance the run index in a loop. Output is flushed when the format pointer actually changes and once at the end, and pending output is dropped if the scan is cancelled. Empty runs and empty sources need care: with no runs, pendingFormat is null, and flush returns early on empty output. Tests should cover a match that straddles runs, adjacent runs with the same format merging, and setsPosition=false leaving the position untouched.